Every benchmark executable carries its own copy of the same Qt/benchmark startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, while others respect it. I want one consistent startup behaviour across all benchmarks, so that fixes and environment handling only need to be made once.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if it is unset, creates a QApplication, forces the C numeric locale through setlocale and QLocale::setDefault, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks repeat this almost word for word. A few of them call setenv unconditionally, one builds a TimedApp instead of a QApplication, and one has to reset a global after Shutdown. Two of them also define an identical do-nothing MainLink subclass.

I'll move the startup into a shared bench_app.h exposing kord4::bench::RunBenchmarks(argc, argv). It should take an optional application type as a template parameter and an optional cleanup callback to run after Shutdown. A shared bench::SilentLink can replace the duplicated Link classes. This file then just returns RunBenchmarks(argc, argv). The helper should keep the "only if unset" check on QT_QPA_PLATFORM, which quietly changes behaviour for the files that overwrite it today. It also has to keep the application object alive for the whole run, and still return 0.